JPEG saves always come out at one fixed quality, with no way to choose it. Users of the command-line tool want to set the JPEG quality (1 to 100, default 90) for the saves that follow, to trade file size against fidelity. The document's save path must honour that chosen quality.

Right now CLumasetDoc::SaveImageFile finds an encoder index with FindEncoderClsid and calls SaveBitmapFile with the image, path, encoder and an error string, and nothing more. No quality value reaches the encoder, so whatever each encoder does on its own is what the user gets. I am giving SaveBitmapFile a quality parameter that it forwards to the encode function inside its WriteFileSafely lambda. The document keeps an m_nJpegQuality member, starting at kDefaultJpegQuality from core/codecs.h, and SaveImageFile passes it along. Keeping the value on the document, rather than handing it to SaveImageFile as an argument, lets a CLI setting made before a save stay in force for the later saves.

Every encoder's signature has to accept the quality, and the non-JPEG encoders probably just ignore it. Every other caller of SaveBitmapFile also needs a look. The CLI has to parse --quality, check the 1..100 range and set the member. Tests should pin down that a lower quality gives a smaller JPEG, that the default applies when no --quality is given, and that out-of-range values are rejected.